A caller sending many requests has no way to learn of each one's outcome as it ends: the async path yields only futures, which must be polled or waited on in some fixed order. We want an optional per-request completion hook that fires once with the response or the error, so programs can handle results in finish order.

Right now the options header carries BodySink and TransferCallback, and the session reports an outcome only through the returned future or the blocking Send. TransferCallback is really a progress type and belongs beside ProgressCallback and kInvalidLength in the progress header, so this header should include that header instead of defining it. Then I add a completion callback to SendOptions that takes a shared_ptr<Response> and a const Error&. Error and Response only need forward declarations here, which keeps the header light. A callback fits better than exposing futures differently: it costs nothing when unset and works for both Send and SendAsync.

The contract has to be exact. The callback runs once, on the loop thread, just before the future or the blocking Send gets the same outcome. Requests refused early run it on the sending thread instead: a missing request, a Prepare that throws Error, or the session stopped. Whatever the callback throws must be logged and dropped, never passed to the loop. Tests should check that the callback fires exactly once, in both the refused and completed cases, and that a throwing callback still lets the future resolve.